The infiltration kinds (VFL, VBE, VMU, VRI, VSC) bind their members to fields of their project tables by name only. What each table column is beyond its name lives elsewhere: its default, entry range, label and stored kind. So a column's definition is kept apart from the row that binds it, and the two can drift. The wanted outcome is that each kind's binding rows also carry the column definitions, and that each kind can report the full column list of its project table. This should match what the structure kinds are getting, so tables, forms and defaults read from one place.

Today each infiltration kind has a static Bindings() plus a kTable pointer into TDataModule1. The shared rain rows come from TVersickerung::RainBindingRows, which takes a plain const char* for the Regen column of the kind's table, with nullptr meaning the table keeps neither Regen nor FZ, and a second const char* for the field in the file row. A bare name cannot carry a default, range or label. So the Regen column's definition cannot travel with its binding the way the structure kinds' columns now do.

The binding header now has TColumnBuilder and TNamedColumn. TNamedColumn is a name plus a TFieldColumn, with nullptr still meaning "no such column". StructureBindingRows already takes TNamedColumn entries for its shared rows, and TEBW and TOMA each have a TableFields() that builds the table's column list from Bindings() plus extra columns such as fld::Int("ID"). I follow that pattern. RainBindingRows takes a const TNamedColumn& for rainTable, and each of the five kinds declares static TFieldList TableFields(). I won't add an overload that keeps the const char* form. TNamedColumn converts implicitly from const char*, so callers that pass a name keep compiling, and the old signature would only preserve the split I want to remove. The project_tables include moves from data/ to model/, as it does in the structure files.

The edge case is the "no column" signal. Today a null rainTable drops Regen and FZ from the table side. With TNamedColumn it is a null name instead. A caller passing a literal nullptr still works, because nullptr converts to const char*, the implicit constructor accepts it, and the name ends up null. The implementation has to read rainTable.name where it used to read the pointer, and treat a null name as before, so neither Regen nor FZ gets a table field. It also has to carry rainTable.column into the Regen binding so the definition lands on the row, which probably means the binding's Table setter now takes a TNamedColumn the way StructureBindingRows uses it. The header comment on RainBindingRows changes to say "without name" rather than nullptr.

Beyond this header, the source file has to be updated. The five Bindings() functions attach Def/Range/Label/Stored to their rows and pass a named column to RainBindingRows, and the five TableFields() functions list the bound fields plus the extra columns each table keeps. Whatever builds the project tables and forms probably switches to these lists, and that needs a look.

Tests should pin down three things. Each kind's TableFields() should produce the same column names, kinds, widths and defaults the tables had before. The Regen column should keep its default and range. A kind whose table has no Regen should still have no Regen or FZ table field, while both still appear in its file row.